The main window gives no way to choose how a picture that does not match the output frame is fitted. A run always uses the built-in default. Users want a "画面适配" choice among the run settings: blurred background, crop to fill, or stretch. The choice should reach the job, and it should be remembered between sessions with the other run settings.

RunSettings today carries onePass, allItems, jobs and stallTimeoutSeconds. ApplyRunSettings copies these into JobInputs, and the window saves each one under a "run/…" key through QSettings. There is nothing for framing, so every job gets whatever JobInputs defaults to. I'll add a FitMode field to RunSettings with kDefaultFitMode as its default, and have ApplyRunSettings pass it through to inputs.fit. In the window, a QComboBox goes into the "运行设置" group below the stall-timeout row. Its items are listed in a fixed order that matches an array of FitMode values. CurrentRunSettings maps the current index through that array, clamping -1 to 0. The group has to grow, and the buttons, home label, progress bar and times label all move down. The combo box also joins the tab chain after stallTimeout_.

For persistence I'll store a readable word under "run/fit" ("cover", "stretch", probably "blur") rather than the index. That keeps the file stable if the list is ever reordered. An unknown or missing value should fall back to the default. The settings test should cover three things. A saved "cover" must show up as FitMode::kCover. Picking index 2 must save "stretch" straight away. The other keys must still round-trip.